The practice, statistics and personal-centre web pages keep their loaded documents, and the memory those hold, after the user leaves their tab. Pages that are loaded anew on every visit anyway should let go of that memory when left, and load again on the next visit. The help guide should keep its page. Leaving a page should still let it unload normally, and it must not trigger the load handlers.

Today each TChromium holds one page for its whole life, so a hidden browser keeps its full document. Since chrmfmx_Test, chrmfmx_tjfx and chrmfmx_grzx load fresh whenever their page is shown, I want TWebShell to be able to put every one of them that lies outside the shown page to rest. restBrowsersOutside takes the shown widget and calls rest() on each browser that it is not an ancestor of. It passes over chrmfmx_Help, and it does nothing when m_restBrowsers is off, which gives a reference for measuring. The main form calls it from currentChanged with a queued connection, because a page change can start from a browser's own signal. The resting itself belongs in TChromium: blank first so the old document unloads, then drop the page and swap in a new one.

Swapping the page changes the setup. Dialog interception can no longer be set on chromiumPage(), because the page object gets replaced, so the constructor sets it on the browser itself. That way it carries over to each new page. Tests should check that a left page fires pagehide and emits no loadStart or loadEnd. They should also check that the next visit loads real content again, that the guide keeps its URL, and that a load issued during blanking or after the drop wakes the browser.